Each window test sets up its own session by hand: a private home folder, test-mode standard paths, substituted fonts, a freshly shown main window with no kept ideas-file path, and a name lookup for controls. The copies have already drifted. Some tests ask Qt for its own dialogs and others do not, and two tests read files differently, one treating an unreadable file as empty. Every window test should start from the same setup, so that a fix made once applies to all of them.

In this workshop test, `initTestCase` sets HOME to the temporary dir, enables test mode and substitutes fonts. Unlike the info and form1 tests, it does not set `Qt::AA_DontUseNativeDialogs`. `init` removes the `text7` setting, builds a `Form1`, shows it and QVERIFYs exposure. `get` does its own `findChild` and calls qFatal on a miss. The local `contents()` returns an empty array when the file cannot be opened, while the form1 test's copy returns "<unreadable>". I am moving all of this into one shared header with `start`, `openMainWindow`, `child` and `contents`, and pointing the stimuli, info, form1 and workshop tests at it. Shared helpers are better than patching each copy, because the copies are exactly how the drift crept in.

Adopting the form1 flavour of `contents` has a consequence here. The first-press check used to compare `contents(file)` with an empty array, and that passed whether the file was missing or empty. With the shared version, a missing file reads as "<unreadable>", so I switch that check to assert that the file does not exist. That is stricter, and it is what "writes nothing" really means. The later comparisons with `before` are probably fine, since the file should exist by then, but I should confirm that.

Because `openMainWindow` is a plain function, a window that never appears now ends the run with qFatal instead of failing the test through QVERIFY. The `child` message also names the window's objectName. The workshop test now runs with non-native dialogs, which its modal handling should tolerate.